The document file code has its own private routines for turning every line break into CR LF on load, counting which style a file uses, and writing text back out with LF or CR LF. The rich text box has another, slightly different copy of the same logic. RTF files are recognised here by a hard-coded prefix that the RTF reader does not share. Loading and saving should behave exactly as today, but with one shared definition of line-break handling and of "this is RTF", so the editor, reader and file code cannot quietly drift apart.

Right now the document file code carries four pieces of its own. A small struct tracks how many CR LF breaks and how many lone LF or lone CR breaks a decoded file holds, and whether the first break was CR LF. `normaliseToCrlf` rewrites every break to CR LF while filling that struct. `convertBreaks` takes model text and emits either CR LF or a bare LF per break when saving. RTF is recognised in `decodeDocumentBytes` by checking whether the bytes start with the constant `{\rtf`.

The rich text box has its own normalisation and its own break-scanning loops, which also treat U+2028 and U+2029 as breaks. That is the same idea in a second form with different edges. A fix to one copy will not reach the other, and the RTF reader has its own view of what an RTF file looks like. Since the editor code is already being moved onto a shared line-break module, this file should use it too instead of keeping private copies.

So I'll drop the struct and both loops here and call the shared routines: one that normalises to CR LF and reports counts, and one that rewrites breaks to a given end-of-line string. For saving I pass CR LF or LF depending on `format.crlf`. For RTF detection I'll call the RTF reader's predicate, so that the file loader and the reader agree about which files are RTF. I'm not keeping a thin local wrapper. Wrappers are exactly how the copies drift apart.

The counts must mean the same thing they do now, because the rule after decoding depends on them. The style most breaks use wins, a tie goes to the first break, and no breaks at all means LF. The shared counts need the same three fields with the same meaning: CR LF as one break, lone CR or lone LF as "other", and the first break's kind recorded once. I still need to check whether the shared normaliser treats U+2028 or U+2029 as breaks. On file load today only CR and LF count, and if that changed, the style a file is saved back in could change. I also need to confirm the shared RTF predicate accepts the same files as the old prefix test. Anything looser or stricter changes which files open as rich text.

Other edge cases to keep in mind are a lone CR at the very end of the text, CR CR LF (one lone CR, then one CR LF), and empty input. On the save side, CR LF already in the model must collapse to a single end-of-line, not doubled. The UTF-8 BOM, the Windows-1250 fallback and the size limit in this file stay as they are.

Tests should pin down the load side: mixed files where CR LF wins, where lone LF wins, a tie decided by the first break, and a file with no breaks coming out as LF. They should also cover lone CR at the end, and a round trip through encode showing CR LF text saved as LF and as CR LF without doubled breaks. For RTF, a test should check that bytes starting with `{\rtf` still load as RTF and plain text does not.